The process benchmark times calib.exe only against wall-clock targets and the `wc -l`/`cat` floor. Nothing in it says how the program compares with a plain getline/strtok/atoi/printf loop doing the same job, and it never times compressed input, although the reader decompresses gzip and zstd. So a slowdown in the compressed paths, or a peak RSS that grows with file size there, goes unnoticed. The benchmark should also measure and report these cases, hold them to targets, and say where they stand in the README table. A user passes the loop's path with `--yardstick PATH`.

Today the benchmark builds cases from seeded simulated runs: a floor of `wc -l` and `cat` per input, then calib on TPC 1M to /dev/null, to a file, with the plot directory blocked, MuCh 250k, TPC 4M, and TPC 1k with and without plots. The enum starting at kWhole = 6 indexes those cases after the six floor entries. Every target is absolute: seconds, MB/s, MB, and the RSS growth from 1M to 4M on plain text only. Compressed input never runs, and no baseline tells us how close calib comes to the simplest loop that reads, tokenises and prints.

I add the yardstick as a case right after the floor entries. That shifts every calib index by one, so the enum starts at kYardstick = 6 and kWhole follows. kGz, kZst, kBigGz and kBigZst go at the end, matching the order in which I push the four compressed cases. The yardstick runs o.runs times on the plain TPC 1M file with stdout to /dev/null, the same as the whole-run case, so the ratio compares like with like. It needs its own path option, with a default from a CALIB_YARDSTICK_EXE build define. The build files have to provide that define and build the loop itself. That still needs doing, and it is probably the main other change.

For the compressed inputs I extend simulatedInput with a suffix ".gz" or ".zst" that goes into both the file name and the label. The function only simulates when the file is missing, so I still need to check that the simulator, or whatever writes the file, actually produces compressed output for those names. Otherwise the cache holds plain text under a .gz name, and the timings would mean nothing. I time 1M gz and zst with o.runs, and 4M gz and zst with o.bigRuns, to keep the run time bounded.

There are three new targets. The first is the whole-run time over the yardstick time, at most kMaxYardstickShare. The others are gz and zst time over plain whole-run time, at most 1.5 and 1.25. I could have made these absolute seconds, but ratios to plain text on the same machine, in the same interleaved timing, hold up better against machine speed. The reader thread's parse policy also changes: compressed batches always pass as text, and plain text parses on the reader only when at least kParseWhenWaiting batches wait. That is exactly what these factors are meant to watch.

Peak RSS now takes the maximum over every timing, not four chosen ones. That includes the floors and the yardstick, which should be small anyway. The growth check compares 1M against 4M for plain, gz and zst, and keeps whichever has the largest magnitude, sign included, so the printed value still shows "+" or "-". The label names all three formats. muchRun is no longer needed as a separate reference, since the loop over timings covers it.

A run should show that the new rows appear in the README table and that the enum order matches the push order. A mismatch would quietly compare the wrong cases. The gz and zst timings should come out slower than plain, and the yardstick share should land well under 1. The compressed data files should really be compressed, and `--yardstick` should override the default path.